Three places read an optional '+' followed by decimal digits: the 32-bit count parser, the 64-bit index parser, and the ensemble singer count. Each has its own copy, and they check overflow in different ways. The accepted syntax and the overflow checks should be defined once, so these readers always agree about what they accept and reject.

Today parse_count strips a leading '+', rejects an empty remainder, and builds a uint64_t digit by digit. It returns nullopt once the running value passes the uint32 max. That check only works because the accumulator is wider than the target. The index parser repeats the same loop but guards with value > (max - digit) / 10, since at 64 bits it has no wider type to spill into. The ensemble parser takes a third route: it checks for digits by hand and then calls std::from_chars. The surface rules match, but three implementations can drift apart.

I'll write a single parse_unsigned(text, max) using the pre-multiply guard, which holds for any bound from 9 up to the uint64 max. parse_count becomes a call to it with the uint32 max. The index and ensemble callers switch to it as well, which drops their copies and the <system_error> include. Tests should cover the exact uint64 max, a '+'-prefixed value with leading zeros, max+1, a long run of nines, a small bound (9 accepted, 10 rejected), and a doubled '+'.